Creating an H.264 decoder from a stream with a Main or High profile parameter set, or one that asks for CABAC, fails with the same error as a damaged or truncated set. Callers cannot tell "not playable here" from "broken file". The factory should report a profile beyond Baseline as unsupported, with its own status code, so players can tell users why.

Today ParseParameterSets turns any core result other than kCoreOk and kCoreNoMemory into VDEC_ERR_STREAM. It does this in both the length-prefixed and the start-code paths. So a clean Main-profile SPS and a cut-off one look alike. The core apparently already separates these cases with kCoreUnsupported. I map that result to the shared VDEC_PROFILE_UNSUPPORTED, the same code the MPEG-4 factory returns for layers with B-VOPs. I put the mapping in one helper, CreationStatus, so the two paths cannot drift apart. Other refusals stay VDEC_ERR_STREAM, and out of memory stays VDEC_ERR_ARGUMENT.

The header comment on gCreateH264VideoDecoder has to list the new failure and what counts as beyond Baseline: CABAC, weighted prediction, 8x8 transforms and fields. The damaged and truncated cases stay under VDEC_ERR_STREAM. The factory tests should pin several cases: an SPS with profile byte 77 and one with 100 return the new code, a PPS that sets CABAC returns it too, and a truncated SPS still gives VDEC_ERR_STREAM.